When another program rewrites a text table in place, as a text editor may, refreshing an open cursor can leave old bookmarks pointing at the wrong records. Bookmarks from before an in-place rewrite should become void, while bookmarks across a replace-by-rename should keep working as today.

Today `TAsciiCursor::Resync` opens a fresh `TAsciiTextFile` and compares lines from the start and the end against the old `FFile`. Lines that match keep their ids. That works when the file was replaced, because the old handle still reads the old version. When the file is changed in place, though, the old handle reads the new bytes through the old line index. The comparison then says nothing reliable about the old version, so ids can survive for records that are not theirs. The existing test that rewrites parts.txt in place and expects the bookmark to survive is really relying on this.

I plan to detect the in-place case by comparing `st_dev` and `st_ino` of the stored `FIdentity`. If both files are the same file, I set `common` to 0 so that every record gets a new id. Trying harder to recover line matches is not possible, because no old version is left to read.

The existing test has to write other.tmp and rename it over parts.txt, so it still checks survival across a replace. A new test should show that an in-place rewrite makes `GotoBookmark` fail and that the cursor reads Z, A, B.